A host holding a dispatch object cannot learn that object's type library or its outgoing event interface from the object itself. Today it has to assume fixed dispatch ids and constant values. Objects should report their own class information, and proxies should pass it through, so hosts stop hard-coding numbers the server never promised.

IDispatch today exposes TypeName, MemberNames, Identity, IsProxy and Events, but nothing about the object's class in a type library. A host that needs event dispatch ids or constants can only rely on a library found by GUID, or on the def-file order. Once the simulator gives events its own reversed and offset ids, that assumption breaks. I'm adding a virtual GetTypeInfo on IDispatch that returns a shared_ptr to a const TypeInfo and defaults to nullptr. It uses a forward declaration, so the header doesn't pull in the type library header. The default keeps every existing implementation compiling. Returning a shared_ptr to a const TypeInfo lets the answer be read from any thread. That matters because Proxy forwards it to target_ without marshaling to the home apartment.

Hosts should go through TypeLibraryOf and SourceEventsOf, not call GetTypeInfo directly. Those helpers fall back to the backend for foreign objects when it returns nullptr. One case needs care: a TypeInfo with no source must raise the no-connection error rather than fall back. Proxy and Simulator need overrides. Tests should pin down three things: a proxy answers the same TypeInfo as its target, SourceEventsOf gives the server's dispatch ids, and a null object throws.